A region or box edge pick returns the edges of wire bodies even when those bodies are marked not pickable. The single wire-edge pick already refuses such bodies. Both pick paths should behave the same way, so that a non-pickable wire body contributes no edges unless the pick processor lets such items in.

Both StPickEdgesInRegion overloads currently hand every item group to StPickEdges. The public overload walks the scene's root groups: wire bodies, bodies and copies. The private overload works on the display items of a given entity list. Neither checks whether a group may be picked, so a wire body flagged not pickable still gives its edges to a region pick. The single wire-edge pick asks CDsItemsBody::IsPickAvailable through the scene's pickable items. I want the region path to ask the same question rather than add its own rule.

I will add a small helper in the implementation, next to IsDisplayedTest, and call it before StPickEdges in both overloads. It applies only to a group that is a CDsItemsBody with no faces (FacesCount() of zero, meaning a wire body). Solid bodies, copies and other groups pass unchanged. Loose edge items filed outside the bodies are not touched. In the header I only update the two comments. A test should check that a wire body marked not pickable gives no edges from a region pick, and that a pickable one still does.